Opening a Jet file reads the whole file into memory and holds it for as long as the JetFile lives. For a large catalogue that costs a lot of memory, and it is held the whole time start-up readings share it. I want an opened file to be read a page at a time, only when a call needs those pages. Two threads must still be able to read one opened file at once. A file that shrinks while it is open must fail with a clear "damaged" error rather than return fewer rows. Reading from bytes in memory must keep working as before.

Today a JetFile keeps its contents in a `std::string bytes_`. The `JetFile(std::string bytes)` constructor and `JetFile::open(path)` both end up there, and open reads the whole file into memory. Every offset, length and chain is checked against that string's size. The tests build every JetFile straight from the writer's bytes, so the path through `open` is barely exercised. Once open stops loading the file whole, that gap matters.

The plan is to put a page source behind JetFile, shared through a `shared_ptr` so copies stay cheap and the class stays immutable. There would be two kinds of source: one over bytes in memory, and one over a file kept open. The file source reads at an offset with a positional read on POSIX and the Windows equivalent. I prefer that to a shared `ifstream`, because a shared stream has one file position and concurrent readers would have to lock around every seek and read. I also prefer it to memory-mapping. With a mapping, a file truncated under us probably faults on access instead of returning a short read I can turn into an error. The size is taken once at open. Bounds checks stay against that size, and a read that returns fewer bytes than that size promises means the file shrank.

That shrink case is the main edge I must handle deliberately. A short read has to raise `EDamaged` with a message saying the file was "cut short: the file shrank while open". It must not yield a partial table, in keeping with the rule that a table either reads whole or fails. The source's `read` is called from several threads, so it must keep no mutable state. Any page cache JetFile keeps for the current row has to be per call, not per object. On Windows the file should be opened with sharing flags that let others go on writing, renaming or deleting it. The settings code converts a Jet store and renames the file it reads from, so that flow still needs a look now that the file is held open. The catalogue comments about reading "whole into memory" also need rewording.

In the test file I need a way to put bytes on disk. A small RAII helper will write them to a temp path and remove the file on destruction, ignoring errors. The path is made unique with a steady-clock stamp, because tests may run in the same process back to back. `<chrono>`, `<filesystem>` and `<fstream>` become includes.

The fixture round-trip test should check both sources against the same expectations. I'll loop over a JetFile built from the bytes and one opened from the written file, and move `SCOPED_TRACE(f.name)` inside the loop. JetFile therefore has to be copyable, which the shared source allows. The two-thread test should open the file from disk, since concurrent positional reads are exactly what it needs to prove.

A new test pins down shrinking. It writes the first fixture, keeping its layout, and opens it. It then truncates the file with `resize_file` to `dataPages.at("bdf")[2] * pageSize`, so at least the third data page of bdf is gone. Calling `rows("bdf")` must throw `EDamaged` whose message contains the shrink text. If no exception comes, the test fails. The existing damaged-file cases keep covering the bytes path unchanged.